The ladder editor asks its host to edit a block table through a separate request struct. The view then rebuilds the dialog preset from the coil cell and copies the answer back field by field. The editor should hand over the preset it already holds, so the two shapes cannot drift apart. The test fake has to follow.

Right now the host interface declares EditBlockTable(BlockTableRequest&). The view's override turns the request's nLine back into a cell position. It calls PresetBlockTable with the program, that position, m_editor.m_nTool and the model code, and runs the dialog. On IDOK it copies nKind, nNumber and cCellMode back into the request. Two structs therefore carry the same answer, and the view does preset work that belongs with the editor. I am passing BlockTablePreset& instead and deleting BlockTableRequest. The view override just runs the dialog and returns result == IDOK. The editor presumably builds the preset, handles a preset whose bRun is false itself, and reads kind, number and coil byte from the preset. That still needs a look in the editor's source.

This test file holds a fake host. Its override, its lastBlock member and its blockAnswer callback all name the old type. They have to take BlockTablePreset or the tests won't compile. Tests should pin down two things. First, the preset the fake receives carries the coil cell's original kind and number. Second, whatever the callback writes into kind, number and cCellMode ends up in the program. A FALSE answer should leave the line untouched.